The source does not match the project's formatting rules. Some switch cases in the model's property-value helper wrap short returns onto a second line when they fit on one, and other files have similar drift. Please reformat them so the code is consistent and formatter checks pass cleanly.

In currentValue, most cases in the switch over VORNEAppModel::Property put a short return on the same line as the case label. The cloudShows and selectedBundleID cases instead split the label and the return across two lines, even though the joined line probably fits within the column limit the formatter uses. selectedWorkspaceID stays wrapped because its return is longer. This looks like leftover manual formatting that the formatter would join, so running the formatter produces a diff.

I am only changing layout here, with no change in behaviour. The ids helper calls and the "none" fallback stay as they are. The same pass also touches the model link's property table, include ordering, and wrapping in the tests. Because this is formatting only, no new test is needed. The existing tests that log property values, such as "selectedBundleID=" and "cloudShows=", should still pass unchanged.